The settings-pages dialog test writes straight into process-wide state: g_lmConf, g_settings, and the prompt and pressure-unit fields of lmServices(). It then clears some of these by hand in cleanup. Whatever was installed before the test is lost, and the pressure-unit source is never reset. The test should set its services and globals within a scope, and the earlier state should come back on its own afterwards, as other tests already do.

Today initTestCase assigns g_lmConf and g_settings directly, points lmServices().userPrompt and filePrompt at the test's recorders, and installs a lambda as pressureUnitSource. cleanupTestCase nulls the prompts and globals but leaves pressureUnitSource in place. Nulling is also wrong in its own way: it discards whatever an earlier fixture had installed rather than restoring it. I'll hold a FakeServices in a unique_ptr. I'll use setGlobal for conf and store, since the test keeps owning both. I'll point its prompt fields at the test's own RecordingUserPrompt and RecordingFilePrompt, and fixPressureUnit replaces the hand-written lambda.

Ownership and ordering matter in cleanup. The test still deletes conf and store itself, so setGlobal fits here rather than ownGlobal. Resetting the services restores the earlier globals. I will do that before deleting conf so the previous value is back in place first. Store is deleted before the reset, which leaves g_settings dangling only briefly, and nothing runs in between. The include changes from services.h to fakeservices.h. FakeServices is also losing its built-in recorders, so the test must keep its own prompt members. The existing dialog assertions should pass unchanged.